The packer can now store a document as UTF-8, but older viewer programs can show only code page 437. Today nothing prevents a UTF-8 text from being put behind such a viewer, and the reader then sees garbage. The packer should refuse this combination with a clear message.

ReadViewerProgram opens the viewer file, finds the program's length, reads its version note while the descriptor is still open, and closes it. Nothing is recorded about which character sets the viewer can show. I read that capability from the note through ViewerReadsUtf8, using the same descriptor and length, but only when a version was found. That way a viewer with no note, or with a bad length, never counts as able to read UTF-8. The result goes into a new ReadsUtf8 field on ViewerProgram, which defaults to false.

The refusal lives in one helper, RequireViewerForCharset. Pack and update callers probably both need it, so they pass `what` (the text) and `instead` (the remedy) rather than each building its own message. The helper does nothing for code page 437 texts or for viewers that read UTF-8. Tests should cover three cases. A UTF-8 text with an old viewer throws a message naming the viewer's version. A cp437 text with any viewer passes. A UTF-8 text with a capable viewer passes.